Commands run through `timeout` are lumped in with `setsid` and `stdbuf` and treated as escaping the stop that ends a command. That is wrong: `timeout` only limits running time. It should be handled like plain wrappers such as `env`, so time-bounded commands are accepted. `setsid` and `stdbuf` keep their current treatment.

In `find_wrapper`, each `Wrapper` entry carries a name, short options that take values, long options, and two booleans. For `timeout` both booleans are true. `setsid` and `stdbuf` share only the second one. `env`, `command` and `xargs` have it false. The comment explains that second flag: it marks wrappers that put the program out of reach of the stop that ends a command's group. `timeout` was grouped there because it moves the program into a process group of its own. But the stop ends the command's whole tree, and it probably still finds that group through `timeout` as the parent. So `timeout` does not escape it. `setsid` is different, because a new session also cuts off a terminal's signals. `stdbuf` is flagged for another reason: it loads a library.

The fix is to clear the second flag for `timeout` and rewrite the comment to give the real reason for each flagged wrapper. The first flag stays as it is. It is probably about `timeout` taking a duration operand, and that still needs a check. I also need to check how callers use the second flag, and whether any test expects `timeout` to be flagged. A test should show that a `timeout`-wrapped command now goes through like an `env`-wrapped one, with its `-k`/`-s` options still parsed. It should also show that `setsid` and `stdbuf` are still flagged, and ideally that stopping the command ends the program under `timeout`.